The device and window classes still carry default designer-style names such as Timer1, Timer1Timer, Memo1, Label3 and Image1. These names say nothing about what the member does. Anyone reading the barcode scanner's serial-port class or the RFID reader class has to work out from the code that Timer1 is the 100 ms polling one-shot. Members should be renamed to say what they do. Naming should stay consistent across the device classes and their windows. The scanner's behaviour must not change: it still opens, polls, loses and resumes the port exactly as before.

In the scanner's serial-port class, TDevScanerCOMM, the timer named Timer1 does one job. It is the single-shot poll. The constructor sets it to Interwal and connects it, through kalm::urzadzenia::chronione, to Timer1Timer. That handler stops the timer, calls Odpytaj, and re-arms the timer only while FOtwarty holds. Otworz starts it once the port is open and the input buffer is cleared, and stops it if the open fails. Zamknij and Utrata stop it, and Wznow starts it again after reopening. Next to it sits TimerWznowienia, which already has a name that says its purpose. That makes Timer1 the odd one out.

I'm renaming Timer1 to tmrOdpytaj, after Odpytaj, the call it drives. The handler becomes tmrOdpytajTimer, following the existing pattern of naming the handler after its timer. TDevRUD3 has the same one-shot poll and the same handler shape, so it gets the same names. The two device classes then read alike. The header comments ("The poll: a one-shot of 100 ms…") already describe the member, so they stay as they are. I keep the rename purely mechanical. I don't touch when the timer starts or stops, the Interwal value, or the chronione wrapper, so the open, lost and resumed paths behave exactly as they do now. With the longer name, the connect call in the constructor needs a line break.

Timer1 is a public member of both classes, so I need to search the project for any outside code that reads or stops it. The windows are likely candidates, and they still need a look. Any caller I miss fails to compile rather than misbehaving quietly, which keeps this rename low-risk. The windows themselves have their own Timer1 and generic widget names, and I'm cleaning those up as well. In the RFID authorisation form the timer becomes tmrSprawdzObsluge, and Label3, Image1 and Bevel1 get meaningful names. In the notification form the timer becomes tmrMinuta and Memo1 becomes memLog. The .ui files have to follow those widget renames, and the header declarations must change in step with the sources.

No new behaviour needs a test. The check is that everything still builds, and that a grep finds no Timer1 left anywhere. After that, the existing behaviour should be confirmed unchanged. Opening the scanner port should start polling. A failed open should leave no poll running. Closing, or losing the line, should stop the poll. A successful resume should start it again.